Some assertion lines in the end-to-end tests run well past the line width the rest of the tests keep. The worst are the long JSON expectation strings passed to EXPECT_PICKED and the long EXPECT_EQ calls. They are hard to read and review in a normal-width editor. Wrap them to fit, with no change to what the tests check.

In the HTTP plugin test, the EXPECT_PICKED check on the first GET answer holds a requestId of "get-1" and a data object with chunkData "hello from the server" and metadata status 200. It sits on one very long line. The same thing happens in the bridge test's big expectation and in its payload-size loop. The fix here is only layout. EXPECT_PICKED parses a raw JSON string, so I can break the literal between keys. The newline and leading spaces become JSON whitespace, and the parsed expectation stays the same.

I keep the raw R"(...)" literal rather than splitting it into adjacent string pieces. That keeps the JSON readable, and there is no risk of a missing comma between pieces. I break between top-level keys, here before "data", and never inside a quoted value such as the chunkData text, which would change the data. I indent the continuation under the opening brace. No new test is needed. The existing assertions should keep passing, and they show that the wrapped JSON still parses and matches.